Running the viewer program with --help today does not give a plain usage summary. It should print the usage to standard output, starting with "Usage: ZoViewerSvr [FILE] [switches]" and listing the /p, /pt, /reg, /Unregister and /Embedding switches. It should write nothing to standard error, exit with status 0, and start no viewer instance. This lets people and scripts find out the command line without launching the server.

The program-level tests for ZoViewerSvr already run the built binary with a private runtime folder, for example to check that a store which cannot be used ends the start with status 1 and a "ZoViewerSvr: " message on stderr. Nothing yet covers asking for help. I want --help handled before any startup work: the usage text goes to standard output and the process returns 0. That should happen before single-instance registration, so no ZoViewerSvrClass.lock file gets created in the runtime folder. The switch parsing probably needs a look, so that --help is recognised before the /-style switches and before any instance or store is set up.

The test starts the program with {"--help"} and waits up to 60 seconds. It checks for a normal exit with code 0 and requires stdout to begin with the exact first line "Usage: ZoViewerSvr [FILE] [switches]\n". It then looks for each switch heading followed by a trailing space: "/p FILE ", "/pt FILE PRINTER DRIVER PORT ", "/reg (last) ", "/Unregister, /Unregserver " and "/Embedding, /Automation ". Checking only those fragments leaves the descriptions free to be reworded. Stderr must be empty, which catches warnings written during startup. The test also uses the lock file's absence as evidence that no instance was started, and that check needs QFileInfo included.